The preview session that plays movies into the file list's popup has its lifetime managed by hand inside the list. A list that finds a session already present must use it but leave it alone when it ends. The list that made the session must stop, close and free it, so the next list can start fresh. Callers should also get a plain yes/no for whether a movie opened.

Today CFileListCtrl::CreateTipWindow makes a CMFSession when g_pPreviewSession is null and sets m_bOwnsSession. The destructor then stops, closes and releases whatever g_pPreviewSession currently points at. It does not check that this is the session it made. I want ownership in one object that remembers its own pointer: its constructor makes the session only when none stands, and Reset tears down just that one. It clears the global only if the global still equals it. The list holds it in a unique_ptr and resets it first in its destructor, because the session plays into the popup, which is deleted afterwards. A holder made while another session stood owns nothing.

Callers test OpenFile(...) == S_OK, so any other success code probably counts as failure. A bool OpenMovie wrapping SUCCEEDED gives them a plain answer. While touching the header, m_nCurrentRow and m_bPreviewEnabled move behind small accessors, and the tests need updating for that. A test should pin the maker, user and next-list sequence: the user leaves the session in place, the maker clears it, and a later list makes a new one.